The report designer has no way to change its environment settings from inside the editor. Undo depth, delete confirmations, the raster, rulers, tree visibility, field labels, zoom on open, scrollbar tracking and the defaults for new elements can only be changed by editing the settings file by hand. A "Nastavení prostředí..." command is wanted that opens a "Prostředí editoru sestav" dialog with the tabs "Prostředí", "Rastr" and "Předvolby". The chosen values should be written back to the settings file without touching its other sections, and they should take effect in the open window at once.

Today DesignerWindow reads a DesignerSettings value in its constructor and applies parts of it. It sets the undo limit when the stack is empty, moveOutside, and the raster display on the paper. Nothing lets the user edit those values. The zoom list lives as an anonymous kZooms constant inside the window's source file, so nothing else can map ImplMeritko to a percentage. I will add an EnvironmentDialog to the designer dialogs header, next to ReportSettingsDialog. It takes a DesignerSettings and returns the edited copy through settings(). I am moving the zoom table behind a shared zoomEntries() so that the dialog's combo and the window use the same list.

Each control gets the settings file's key as its object name (PocetUndo, MazaniJedne, RastrX, ImplNazevFontu and so on). That lets a test find every control by key and check that it is round-tripped, without depending on where it sits in the layout. I am keeping a pointer member for each control, rather than looking them up later, so that settings() can read them back directly. The combo index must be clamped, because a bad ImplMeritko or similar index in the file should not leave the combo with no current item.

The window also has to honour the settings it currently ignores: field labels on the document and tracking on both scrollbars. It then needs an AProstredi action and an environmentSettings slot that shows the dialog, saves the result and reapplies it. The test should start from a file holding only [FormatyPapiru] and check behaviour before the change: snapping to 8 and deleting with no question. It should then set every key, verify the file still keeps its other sections, and confirm that snapping, delete confirmation, undo depth, the tree and element defaults change immediately.